Many client test files copy the same fixture setup: a scripted server, a temporary profile directory, a profile, a client and a background context, plus a signed-in session. The copies drift and tie every file to the process helpers. Tests that need a signed-in client should get it from one shared fixture instead.

Today HostingTest derives from ::testing::Test. It declares its own members: ScriptedServer server_, a TempDir dir_, a "default" profile rooted at that directory, a Client pointed at the server URL, and a background Context. Its SetUp calls SignIn, which stores the session {"acc","ref"} and asserts that Save succeeds. The users, apps, deploy-config and secrets fixtures repeat almost exactly the same block. The client and hardening fixtures have an unsigned variant with env() and SavedSession(). That is the duplication I want gone.

HostingTest will derive from SignedInClientTest, which comes in through the new signed_in_client.h header. It replaces support/process.h, which was probably only needed for TempDir. The fixture keeps only its P() path helper, and server_, prof_, client_ and ctx_ come from the base. I need to check three things: the base exposes those names as protected, it signs in with the same tokens, and it fails SetUp when Save fails. If any of that differs, the existing hosting tests will show it.